The column settings dialog tests open the test database with one all-purpose connection and hand that same connection to the dialog. The dialog therefore never runs under the restrictions the real program has when a customer or an office representative is logged in, so a read or save that only works with full rights would still pass. The dialog should run as the user it is opened for: the customer for customer settings, office staff for representative settings. Fixture setup and the checks that read rows back should still run with full rights.

Right now `initTestCase` opens `mDb` with `mTestDb->info()`, and every test builds `TfrmKolonAyar` on `*mDb`. The same connection also seeds data, reads rows through `satiriOku`, and in `failingSaveKeepsDialogOpen` runs a statement that prepares the failing save. The code under test and the test's own checks share one connection with whatever rights `info()` gives. So the tests cannot tell whether the dialog's reads and writes are allowed for the client actually logged in.

I want two kinds of connection. The fixture connection opens with `mTestDb->yonetici()`, the administrator, so setup and read-back are never limited by what a client may see. The dialog gets a session that acts as a specific client, from a `test::Oturumlar` built over the test database (it comes from "prosedurcagrisi.h"). `baglanti(mCari)` gives the customer's session. `baglanti("OFIS", true)` gives office staff, which is what a representative logs in as; `plasiyer()` is the representative user here. In `loadAndSave` the connection follows the `temsilci` flag, the same way the user argument already does.

The sibling tests mostly use another pattern: open as administrator, call `test::istemciOl` on the single connection, and wrap fixture writes in `test::YoneticiOlarak` to step back up. That would also work here. But this test interleaves admin reads (`digerOnce`, `once`, reads after the save) with dialog work, and within `loadAndSave` it switches between a customer and office staff per data row. Keeping one admin connection plus ready-made client sessions is probably clearer than flipping one connection's identity back and forth. It also makes it obvious which side of each comparison ran with which rights. `KolonAnahtarlari`'s tests get the same treatment for the same reason.

Teardown order matters. The sessions depend on the test database, so `cleanupTestCase` resets `mOturumlar` after `mHata` and before `mDb` and `mTestDb`. The member is declared after `mDb`, so it would also go before it on implicit destruction, but resetting it explicitly keeps the order clear next to the other resets. The setup in `initTestCase` that reads `cari_kod` from `tb_carisabit` stays on the admin connection, so `mCari` is chosen without client limits. The `failingSaveKeepsDialogOpen` preparation also stays on `mDb`; it needs full rights to rig the failure, and the dialog should meet that failure as the customer would. `rowOrder` and `cancelWritesNothing` simply move to the customer session.

One edge case needs a look. In the representative case, the customer row (`mCari`) is the "other" row the test expects to stay untouched. Office staff may be allowed to reach customer rows, so the check that the other row is unchanged now depends on the dialog's own logic, not on a permission wall. That is the point of the check. Going the other way, a customer session writing the "OFIS" row would be something the restrictions should already stop. Either way the admin read-back sees the real state.

The tests should pin down a few things under the client session. The dialog loads the stored settings and saves them to the logged-in party's own row. It writes nothing on cancel or escape. It stays open when the save fails. Each is checked against rows read back through the administrator connection. If any of these now fail, the dialog relies on rights a client lacks, and that is what this setup is meant to catch.